When a window is placed while the window manager is still reparenting it, the frame margins the code reads can briefly be nonsense, either negative or implausibly large. Today those values are trusted: they are remembered as the frame of every later window and used to centre or position the window. The result is windows that are shifted or land off-screen. Such transient readings should be treated as "frame not known yet" instead, so placement stays correct.

Place() treats any non-zero result from FrameMarginsOf(FWindow) as real. It sets FFrameKnown, and once FFrameKnown is true it uses the current reading as the frame for CentredOnScreen. That holds even if an earlier call set the flag and the current reading is garbage. The event handler also accepts any non-zero reading while the window is shown but not yet placed with a frame. It stores the reading in LastFrameSeen() and calls Place() again if the window still has its placed size or is of fixed size. A reading taken mid-reparent can therefore be negative or huge, and it poisons both the current placement and the shared fallback.

I will add a plausibility check: every side has to be non-negative and no more than 100 pixels, since no real title bar or border falls outside that. Both places that accept a reading need the check. In Place() I also want to stop choosing the frame by FFrameKnown. I will choose it by whether this particular reading is both non-zero and plausible. Otherwise a good earlier reading followed by a bad one would still use the bad one. FFrameKnown stays sticky, so FPlacedWithFrame keeps its present meaning. When the reading is rejected, the fallback is LastFrameSeen(), which now only ever receives plausible values through the event handler.

Edge cases are a side of exactly 0 or exactly 100, which must be accepted, and a window with no decorations at all, which still counts as unknown, as it does today. Tests should check that a frame with a negative side, or a side above 100, leaves LastFrameSeen() unchanged and does not mark the window as placed with a frame. They should also check that a later plausible frame triggers re-placement.